When the connection to the vehicle interface device ends, the session turns isConnected() false and says nothing: the console cannot tell whether the device was unplugged, a read or write failed, the device sent garbage, or the user disconnected. A device that stays silent also stalls the exchange for good. A lost request or reply should instead be answered by asking again, without losing a half-received message. The session should say why each connection ended, both on demand and as it happens, and how long the device has been silent, so the console can report "not responding".

Today readReport loops until the framer yields a message. A read that returns nothing just leaves inputEnd_ at zero and reads again. The loop never gets back to sendText, so if the device lost our request or its reply went missing, the exchange waits forever. Every failure ends in the same place: a framer failure breaks out, a PortError is caught and dropped, and endLink(generation) clears the connected bit and closes the port. No cause is kept anywhere. sendText does the same with any write that returns less than 1.

I plan to return nullopt from readReport on a read time-out (count <= 0), so runExchange sends the next request. The subtle part is the buffered bytes. The protocol has no start-of-message mark. If I reset the framer on a time-out, the tail of a half-received message would become the start of the next name and spoil that message too. So on a time-out the framer keeps its state, and only a real end of the link resets it. The test should pin this down. It sends half a STEERING message, waits for the re-request, then sends the rest plus a STATE message. Both should decode, and nothing should be logged as unknown on stderr.

For the cause I add a LinkEnd with a LinkEndCause and a human detail clause. The framer gets a failureDescription so protocol violations can say "a byte with the high bit set" or which text grew too long. Read errors need sorting. deviceNotConnected with no errno, or with EIO, ENXIO or ENODEV, means unplugged; other errnos are readFailed with strerror text; mustBeOpen means the port was closed under us. On the write side I loop over writeChunk so a partial write sends the rest, and the device never sees a cut-off request. A negative return is classified by errno the same way. A zero return, or a PortError, counts as writeFailed. I check UTF-8 up front, since I no longer go through writeText.

The cause must be recorded atomically with clearing the connected bit. Otherwise a reader could see isConnected() false and linkEnd() still empty. So endLink takes linkMutex_, does the compare-exchange, and stores the end and its generation under it. It returns whether this call actually ended the link. disconnect drops its compare-exchange loop for a load and store under the same mutex and records userDisconnect. connect clears linkEnd_ under the mutex before setting the connected bit. The port close stays outside the mutex, because closing wakes a blocked read.

Only the exchange loop should call the observer, once per connection. readReport and sendText therefore report through an out parameter, endedHere, when they were the ones to end it. If the loop exits without that, the cause came from disconnect() or from an external sendRequest or readReport. I then look up linkEnd_ for this generation, and fall back to userDisconnect. The observer is copied under its own mutex and called outside it, so it may call back into the session. For silence I store a steady-clock tick in decode and the connect time in connect. timeSinceLastMessage takes the later of the two and is zero when not connected. lastMessageTime uses a min() sentinel for "never", which needs the limits header.

Tests should cover a table of causes: unplug, a high-bit byte, an overlong name, an overlong value, and disconnect. Each checks the observer's cause and detail and linkEnd(). Another test checks that lastMessageTime is empty before any message. timeSinceLastMessage should grow past a second while silent, and read zero after disconnect.